When a database file's mark points to a journal away from the file, a journal in the earlier layout, which does not record which file it was written for, is still accepted as the file's own because the mark says the file set it itself. Another database may have taken that name since, so its journal could be played into this file. Recovery, second rollback and rollback on request should accept such a journal only when it lies beside the file. A journal that is moved to where the mark leads must then say which file it belongs to.

Today an earlier-layout journal (one whose WrittenFor.File is unknown) counts as the file's in two cases: it lies beside the file, or the file's own mark (Mark.SetBy equal to File.Id) names the path where it lies. MarkedByItself, JournalOfTheFile, the ItsOwnMark test in LookElsewhere and the exception in Recover that skips setting X.File all rest on the second case. The mark only says which name the file's commit used. It cannot show that the journal now at that name is the one the commit wrote. Another database can take the name, and if its journal is in the earlier layout nothing tells the two apart. So away from the file I accept only a journal that says it was written for this file. JournalOfTheFile shrinks to "written for it, or beside and unknown", drops its Fd and Path parameters, and MarkedByItself goes away.

The harder part is Retire. When a later journal at the mark's path is rolled back and an earlier one waits beside the file, MoveJournal renames Own onto Path. If Own is in the earlier layout, that rename puts exactly the ambiguous journal at the distant name, which the stricter lookup would then refuse. Renaming is fine when Own already says it is this file's. Otherwise I write, in its place, a copy that names the file's device and inode. Tagging the old journal where it lies is not an option, because its header has no field for that. A full rewrite is what gives me a journal the stricter rule accepts.

The copy has to stay correct against the file as it is now. I run Examine on From first and require jvApply, a known File.Id, and no length outside. Where the layout keeps the header page first and From's first record is not page 0, I add page 0 from the file, after checking its hash against HeaderPageHash. The count of pages must also fit within OldLength. Version 3 records already carry per-sector hashes, so they are copied unchanged. Older records get PutSectorHashes of the page the file holds now, checked with PageOfCommit. Any mismatch returns kDoesNotFit, and Retire treats that like EXDEV: the played journal is removed along with the mark after it, and Fail is not called.

Crash ordering matters. The header goes out first and its checksum last. The copy is written whole under NameBeside(To, "-copy", ".copy"), synced, and passed through JetFaultPoint before the rename onto To. The folder is synced, and only after that is From unlinked. If the process is cut before the rename, the file still has the old journal at To and From beside it. If it is cut after, it has the copy, and From holds the same pages. A live leftover at the copy's name is unlinked before the next attempt, and the copy is opened O_EXCL.

Other places need to follow. RollBackSecond checks JournalWrittenFor directly, since the later journal is never beside the file. Recover sets X.File whenever the journal is found elsewhere. RollBackOnRequest should give a clearer refusal when the mark names the journal: the mark was set by the file itself, whose journals say they are its. The existing Marked path for marks with unknown SetBy stays as it is.

Tests should cover several cases. An earlier-layout journal at the file's marked path must be refused by recovery and by LookElsewhere (it becomes jkOther). A retire with an earlier-layout journal beside the file should leave a copy at the mark's path that says it was written for the file, plays back the same bytes, and has From gone. A cut at the fault point should leave the prior journal and From intact, with the stale copy cleaned up on the next try. A From that does not fit should go down the removal path. The RollBackOnRequest message text should also be pinned.